Saving the simulator state takes time in proportion to the whole array, not to what a command changed. On an array with many pairs and LUN mappings, every save formats every record again and compares it with what is stored, even when the command touched one pair or nothing at all. Loading is also slower than it needs to be. Saves should cost roughly what the change costs, and loads should be cheaper. The stored rows, their load order and the reloaded state must stay exactly as they are today.

Today `Store::save` calls `stateRecords(s, false)` and runs `formatRecord` on every record into a `now` map keyed by (kind, key). It compares each with `small_`, a map holding the ord and text as loaded, and writes only the rows whose text differs. It then deletes every stored key missing from `now` and replaces `small_` with `now`. The writes are already minimal. The formatting and the map work are not, and they grow with the number of pair and LUN records, which make up most of an array. `load` runs `ORDER BY rank, ord`, so SQLite walks the order index row by row.

I want to skip whole collections that are unchanged rather than cache each record's text. Per-record caching would still need every record built to compare. Instead, after load and after each save, I keep each array's `pairs` vector by serial, and each host group's `luns` and `hostIo` maps keyed by `lunCollection`. At save time an equal collection goes into a filter that `stateRecords` takes, so the record builders never produce those records. Hostgroup, port and other records are still built and compared by text as before. For pairs I compare field by field in a `samePair`. A `static_assert` on `sizeof(SnapPair)` makes anyone who adds a field update that comparison, since a missed field would silently drop a change.

`small_` becomes a vector of rows in load order. Rows of kept collections must neither be looked up nor deleted. I need a way to tell from a stored (kind, key) which collection it belongs to. A pair key starts with the serial before the first '/'. A LUN key is the collection plus a trailing "/<lun>", so I cut at the last '/'. Whether that prefix matches `lunCollection` exactly is something I still need to check. The other rows go into an unordered map for lookup. A changed record keeps its stored ord, as unchanged rows always have. A new record gets one past the highest stored ord. Rows that stay are kept in the vector in order, new ones are appended, and deleted ones leave.

For load, I read the rows without ORDER BY and do a stable sort on (rank, ord) in memory before applying them. This gives the same order the index gave, without the index walk. A failed parse or apply still reports the row's text.

There are some edge cases. If an array or host group disappears, its collection is never marked unchanged, so its rows are looked up, never produced, and deleted. A host group whose only change is in `hostIo` must count as changed, so the comparison checks both maps. `replace` wipes the tables, so it also has to forget the remembered collections, or the next save would skip rows that no longer exist. The record builders in the other file must take the filter and honour it: skip the LUN loop per host group and the pair loop per serial.

Tests should pin down several things. A save after changing one pair rewrites only that row. A reload after saves that add, change and remove pairs and LUNs reproduces the in-memory state. Removing a host group deletes its LUN rows. A change to only `hostIo`, or to any single pair field, is stored. After `replace`, everything is written again.